Building Huffman code lengths in TzalHuffmanBase::MergeCounts gets slow when the tree is deep or the alphabet is large. Each merge walks through every symbol already under the merged nodes to bump its length, so skewed count distributions cost about symbols times depth. I want this step to scale well, but the lengths it produces must stay exactly the same, including how equal counts are broken toward the larger symbol index. Encoded output has to stay bit-identical, and the function must still return false whenever any length would exceed the allowed slots.

Today MergeCounts puts every nonzero count into a min-heap keyed on (count, -index). It pops the two least, pushes their sum under the first one's key, and then follows the `others` linked list from each popped symbol, incrementing `sizes` for every leaf in both subtrees. It also splices the second chain onto the first. The heap part is fine. The chain walk is the problem: a symbol deep in a lopsided tree gets touched once per level, so total work is the sum of all code lengths. With many symbols and skewed counts that approaches quadratic, and it runs on every table build.

The obvious fix is to keep the heap, record a parent for each node, and compute depths at the end. I'd rather use the classic two-queue form, since sorted leaves plus merged nodes come out in nondecreasing count. The catch is matching the heap's tie-breaking exactly, because the lengths must not change. The heap orders by count, then by larger symbol, and a merged node carries the symbol of the lesser of its two children. So I give each node a count, a representative symbol and an id. I define less-than as smaller count, then larger symbol, and sort the leaves by that. To take a node I compare the fronts of the leaf list and the merged queue. Merged counts rise, but a new node with the same count as earlier merged ones may have a larger symbol and therefore be the lesser. So after each push I bubble it back, stopping at the queue front `next`. Representative symbols of live nodes are distinct, which makes the order strict, so the sequence of merges matches what the heap would pick.

Each merge gives both children a parent id of `symbols + merged.size()`, which is always larger than the children's ids. A single downward pass over merged ids, from highest to lowest, therefore fills depths with the root at 0. A leaf's length is its parent's depth plus one. Apart from the sort, the only extra cost is the short bubble among equal counts.

Edge cases: with zero or one nonzero count no merge happens. The lone leaf has no parent and keeps length 0, as before. Zero-count symbols stay 0. The slot limit is now checked after all lengths are known rather than during merging. The true/false result is the same, but the contents of `sizes` on a false return differ from the old partial state. Callers probably discard it on failure, but that still needs a look. The `<queue>` and `<functional>` includes are no longer needed.

A test should compare the new lengths with a reference built the old heap-and-chain way. It should cover random counts, inputs with many equal counts (where ordering among merged nodes matters most), zero counts mixed in, a single used symbol, and Fibonacci-like counts that push lengths past `slots`, so the false return is checked too. A large skewed input would also show that the build no longer slows down badly.